Today the program works only in the contest folder it was started in. To work on another contest's log, the user must quit and restart from a terminal in that folder. The File menu should let them pick another contest folder and move there without leaving the program by hand. The usual close questions and the closing backup must still happen, and picking the folder already in use should just say so.

Form1 takes its contest folder from m_services.folders.workingDir, which start-up fixes. Nothing at run time can change it. Re-pointing every folder-bound piece inside a running window would be fragile. So I'm going with a cleaner path: close this instance through the ordinary close(), so its questions and the closing backup run unchanged, then start the program again in the chosen folder. Launching is a platform matter, so it goes into Form1Services as a std::function startInFolder, probably built on QProcess in main. The menu item appears only when that function is set.

The new handler has a few edges. An empty choice from chooseFolder does nothing. A folder whose canonicalPath equals the current one gets an information message and the window stays open. If close() is refused, nothing happens. If the restart fails after the window has closed, a warning with parent nullptr tells the user to run vardel --folder. The harness test should check that the same-folder pick keeps the window visible with nothing started, and that a new folder closes the window, records the start, and leaves one backup holding the logged call.